The command-line tool can look up only one pickup code or share link at a time, and only as log lines meant for people. Scripts need machine-readable results for many inputs. Users also want to fetch the files themselves from the terminal, with each checked against its SHA-1 and with interrupted downloads able to resume.

Right now the command table in this file lists `lookup INPUT`, which takes exactly one input, writes log lines to standard output, and exits 1 unless the boxes were filled. There is no other way to get results out in structured form, and nothing in the table downloads anything. I am adding a `--json` form of lookup that takes several inputs and writes one JSON object per line. Each object carries input, code, fileName, sha1, and a links object with telecom, netcom and backup, or an error instead. It exits 1 unless every input was found. Alongside it comes a `download [--dir DIR] INPUT...` command backed by `DownloadFilesCommand`.

In this file the work is only the command table. I extend the lookup entry and add the download entry, keeping the same column alignment as the existing entries. The download text has to state the contract: aria2 does the transfer, each file's SHA-1 is checked, exit is 1 unless every file completed, and Ctrl-C pauses the downloads so that running the same command again resumes them. The download code itself probably shares `LookUpFile` with the JSON path, since that function holds the lookup with its result boxes kept.

A test should pin down several things. Usage output lists both forms of lookup and the download command. `lookup --json` with no inputs exits with the usage code. A null link prints as JSON null. The exit status is 1 when any one input fails.